The platform library tests only run on Linux. They read the program's own path from /proc/self/exe, assume the folder separator is a forward slash, and load the test library through a path that the build writes out, which is not a proper Windows path. The "missing file" case also uses a leading-slash path, which Windows treats as relative to the current drive. These tests should pass on Windows too, with no change to what each one checks, so that library loading and own-module-path lookup are covered on both platforms.

Today every test that opens the helper library passes TS_TEST_LIBRARY_PATH, a full path that the build fills in. OwnModulePath.IsTheTestExecutableWhenCalledFromIt takes the expected program path from std::filesystem::canonical("/proc/self/exe"). It then expects ownModuleFolder() to equal that path's parent plus "/". The refusal test opens "/nonexistent/folder/pack.tsm". On Windows all of this breaks. /proc does not exist there. The folder the platform code reports probably ends in a backslash. The path the build writes out, by the same reasoning as for the command probe elsewhere, is not a usable Windows path. And by the project's own isAbsolutePath rules on Windows, a leading slash is relative to the current drive, not absolute.

Rather than make the build emit a Windows-shaped full path, I'll rely on the test library being built next to the test program. The path is then platform::ownModuleFolder() plus a bare TS_TEST_LIBRARY_NAME, wrapped in a small testLibraryPath() helper. This uses the very function under test to find the fixture, which is a little circular. But ownModuleFolder is checked on its own in the OwnModulePath test, so a wrong folder still shows up as a clear failure there. The build has to define TS_TEST_LIBRARY_NAME in place of TS_TEST_LIBRARY_PATH, and it must really place the library in the program's output folder. On Windows, with multi-config generators, I need to check that rather than assume it.

For the expected program path I'll add programPath(). On Windows it calls GetModuleFileNameW(nullptr, …) with a 32768-wide-character buffer, the extended path limit, and builds the path from the returned length. Elsewhere it keeps canonical("/proc/self/exe"). The expected folder becomes (exe.parent_path() / "").string(), which appends the platform's preferred separator instead of a hard-coded slash. That matches whatever convention ownModuleFolder follows, as long as it also ends in the native separator. I should confirm that against its code. One caveat is .string() on a wide path, which converts through the narrow code page. If the build folder held characters outside that page, the comparison could fail or throw. How ownModulePath encodes its result also needs a look before I trust a byte-for-byte match.

The missing-file case becomes ownModuleFolder() + "nonexistent/pack.tsm". That is an absolute path on both platforms, and it still names a file that cannot exist. The test keeps checking refusal of a missing file, not how a relative path gets resolved. The trailing "nonexistent/pack.tsm" mixes a forward slash into a backslashed prefix on Windows. The loader should accept that, though it's worth keeping in mind if the error text changes.

The last test compares the path the library reports for itself with canonical(testLibraryPath()). On Windows, canonical goes through the system's final-path lookup, so it should settle separators and the casing of the drive letter. If GetModuleFileName inside the library returns a different drive-letter case or short names, that test will say so. I'd rather see that than paper over it.

What the tests should pin down is unchanged in spirit. The helper library loads and exports its symbols. Missing and non-library files are refused with a reason. A move hands over ownership. Unloading frees the library's process-wide objects with the last kept freed first. The program's and the library's own paths come back as the system names them, with the folder ending in the native separator. I'll also include windows.h under _WIN32 for GetModuleFileNameW. The other Linux-only pieces in neighbouring test files, such as mkfifo and the user-dirs file, get their own guards separately.